When a table import fails, the error text can hold several lines, one per bad row, but the import command prints it all in one message with only the first line prefixed by the daemon's name. Each problem should come out as its own prefixed line on stderr, followed by "nothing imported", so that operators and scripts can read the failures line by line.

Today importCommand prints the error from importTable with a single fprintf: "orvo-counterd: %s\norvo-counterd: nothing imported\n". The error string can hold newline-separated messages, and in that case only its first line gets the "orvo-counterd:" prefix, so the lines after it look unattributed. I walk the string instead, find each '\n', and print each piece with the prefix using a %.*s precision. The remaining text then has no trailing newline and gets printed the same way. I take std::min against error.size() because find returns npos when no newline is left, which means adding <algorithm>. The "nothing imported" line becomes its own fprintf.

Edge cases: an empty error prints nothing before the final line. A trailing '\n' does not produce an empty prefixed line. Two newlines in a row do produce an empty prefixed line, which is acceptable. A test should feed a multi-line error and check that every line carries the prefix and the last line is "nothing imported".